The HUD's "Time" readout reads the live game timer on its own, so a replayed or headless run cannot reproduce what the player saw. The time text, and its red flicker, should depend only on the level clock that the frame was played with, so that replays draw the same HUD as the original game.

Today DrawHUD calls DrawHUDTime, and DrawHUDTime computes the seconds from gameTimer.GetTicks() / 1000. Play now works on one input per frame, and that input carries levelClockMs. CheckTimeLimit also compares the per-frame clock and resets it to 0 when the limit kills the rat. If the HUD keeps reading gameTimer directly, it disagrees with the clock the frame actually used. It also stops tests from setting the time without faking the SDL clock. I'll have DrawHUD and DrawHUDTime take the clock as a Uint32 in milliseconds. PlayFrame passes frameClockMs, so after a time-limit reset the readout is based on 0, not on whatever gameTimer says.

The rest of DrawHUDTime stays the same, including the unsigned cast that wraps when more than LEVEL_TIME seconds have passed. Every caller needs updating. That includes the respawn path, which I still need to check. Tests should call DrawHUD(123456) and expect "Time: 277", keep the red-flicker cases driven by elapsed milliseconds, and check that after a limit death the HUD shows "Time: 400" via LevelClockAfterFrame().